Every recalculation rebuilds the evaluation part of the schedule, and for each beer it parses the same measured volume, OG and FG texts again in almost every step. The signed figures in the labels are also first put together as separate texts and then copied into the label. The schedule is recalculated often, so this is avoidable work. I want each measured value read only as often as needed and each label filled in place. The label texts must stay exactly as they are now, and a step that cannot read its value must still fail on its own.

Today measuredBeer calls val(e(row, b)) inside every step that needs a measured value. The alcohol step reads OG and FG. The BZR step reads OG once and volume once. The SVG step reads OG once and FG once, and the EBU and EBC steps each read the volume. So one beer's three texts get parsed eight times. The label steps go through measured(), which calls num::strictDouble and then signedText, and that gives back a finished QString which is then joined into another QString and assigned to the label's text. Evalueer does the same with signedText(d(...)) for the target labels, and it calls d(1) twice in the first one.

I want each of the three measured rows parsed at most once per beer, but without changing which steps fail. Reading all three values up front would be the obvious choice, but it is wrong here. If the volume text is not a number, that early read would throw inside the alcohol step, which only needs OG and FG. So I'll use a small per-beer cache, MeasuredValues, that reads a row the first time a step asks for it. It marks the row as read only after val has returned. If val throws, the flag stays unset, and the next step that needs that row tries again and fails in its own turn, just as now. The BZR step is still guarded by TotaleStorting > 0 in its condition, so the cache is not touched when that step is skipped.

The label steps stay on strictDouble and do not use the cache. They have a stricter rule, where the whole text must be a number, and a text that val accepts can still fail there. Merging the two reads would change which label steps fail, so each label step keeps its own strict parse of the rows it shows.

To drop the intermediate text, I'll build the signed form directly into the label's concatenation. signLead gives a single blank for a value of 0 or more and nothing otherwise, and plain gives the number itself. That has to match what signedText produces, so I need to check its exact rule. The sign test at zero matters, and so does negative zero, because -0.0 >= 0 is true and the lead is a blank. The assignments become LabelSlot::setText, which goes through writeText so the label keeps its existing buffer when nothing else shares it. In Evalueer I'll read d(k) once into a local and use it both for the text and for the kilogram figure.

The bzr, ebu and ebc labels don't change in content and only switch to setText. The measured() helper and the signedText import go away, and plain comes in. Anything else in the project that still uses signedText is unaffected.

A test should compare every label text against what the current code produces, for positive, zero, negative and negative-zero values, and for both the single-brew and double-brew target sets. It should also pin down failure behaviour. With a non-numeric volume, the alcohol and SVG steps succeed while the BZR, EBU and EBC steps fail. With a non-numeric OG, every step that reads OG fails, not only the first one. A text that val accepts but strictDouble rejects should still fail only the label step.